Plan files written by the action journal today carry plain "/" in their JSON, while the stored form of plans writes every "/" as "\/". Journal files should be written in that stored form, and files already written with plain slashes must still load.

Today ActionJournal::save dumps the plan with json::dumpPretty and writes the text as is. URLs such as file:///home/u/a%20b.txt therefore appear with bare slashes, unlike the stored form, where each "/" is escaped. I want the journal output to match that form. I plan to post-process the dumped text rather than change the JSON serializer, since other callers probably rely on dumpPretty as it is. Rewriting every "/" to "\/" is sound here because in JSON text a "/" can only occur inside a string, and the escape decodes back to the same character. Nothing else in the text changes.

Reading must accept both forms. Any standard JSON parser already decodes "\/", but I still want the test to pin it down. The existing save test should check that the escaped URL string is present and that every "/" in the file is preceded by a backslash. It should also drop in a second plan file written with plain dumpPretty output and expect loadAll to return both plans, oldest first.